Several test sources, this verifier test file among them, do not match the project's formatter style. Some lines run past the column limit, and several long argument lists are wrapped in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and any formatting check fails. I want the test files brought to the formatter's exact output. Test behaviour must not change: the same cases, values and expectations, in the same order.

The verifier tests are correct as they stand. What is off is their layout. A few statements go past the column limit: the `EXPECT_EQ(0, v.LoadProperty(props({...}).c_str()))` call in `ArgumentsAndOneReadPerObject`, the `for (auto getter : {...})` loop over the `VornVerify` getters, and the string concatenation that builds the `openssl cms -sign` command. Several `INSTANTIATE_TEST_SUITE_P` blocks are also packed differently from what the formatter produces. Examples are the `FlagCase` matrix, the `TextCase` encodings and the `CmsCase` forms. The same pattern runs through the schedule/revocation tests, the signer tests and the byte/hex tests. So the cause is probably plain drift: the files were edited by hand, or formatted with different settings, and never re-run through the project's formatter.

I could re-wrap only the lines that exceed the limit, but that leaves the other blocks different from the formatter's output. The next person to run it would still get a noisy result. So I will run the project's formatter over each affected test file and accept its output exactly, rather than hand-tune a layout I happen to prefer. That also explains some choices I might not pick myself. `INSTANTIATE_TEST_SUITE_P(Forms, VerifyOpenssl, ...)` moves to the aligned-argument style with one `CmsCase` per line. The `FlagCase` list keeps its hanging indent but packs more entries per line. In the signer tests, the `props` defaults map goes to one pair per line, and in the schedule/CRL tests the trailing comments in `CrlList` are re-aligned. These are the formatter's decisions, and fighting them would defeat the purpose.

The main risk is changing meaning while moving text around. With parameterized suites, the order of entries in `::testing::Values` sets the instance index in each generated test name. Reordering or dropping a `FlagCase`, `TextCase` or `CmsCase` would silently rename or lose a case. I will check that every entry survives in the same sequence with the same fields. That includes the six-argument `FlagCase` forms with trailing `0` or `2`, and the expected codes 5021, 5026, 5024, 5020, 5202 and 5052. The wrapped shell command needs the same care: each quote and space around `base`, `.pem'` and `.key'` must stay where it is, or the `openssl` invocation breaks.

A second subtlety is the multibyte literals such as "測試" and "下單 2330". The formatter measures their width its own way, which is probably why those `TextCase` entries repack into a different grouping. I will not override that, but I will confirm the literals themselves are byte-identical. The same goes for the byte-string literals in the encoding and hex cases in the other files, for example `std::string("a\0b\0c\0", 6)`, where the explicit length matters.

Other test files need the same treatment so the tree is consistent, including the schedule/CRL tests, the signer tests and the byte/conversion tests. None of this touches production code, and no includes or declarations change. I will leave the formatter configuration itself alone, since the goal is to conform to it, not redefine it.

No new test is called for, because there is no new behaviour to pin down. The check is twofold. First, running the formatter again on these files should produce no changes. Second, the full suite should run with the same number of parameterized instances, the same names and the same results as before. If an instance count shifts in `VerifyFlags`, `VerifyText`, `VerifyOpenssl`, `ScheduleTest`, `RevocationTest` or the encoding suites, an entry was lost or merged while reflowing.